The test helper that builds the encoder configuration a recording uses is written out field by field in the test support code. It duplicates what the program itself sets up, so the tests could pass while checking a configuration the recorder never actually produces. The tests should use the same configuration the program uses, so they stay in step when it changes.

Today ProgramConfig in the encoder test support fills a BeConfig by hand. It sets BE_CONFIG_EXTENDED, the version and size, the sample rate, mono or stereo by channel count, the bitrate, BE_PRESET_HIGH_QUALITY, mpegVersion 1, the original bit, the VBR header, no bit reservoir and quality 10. That is a second copy of the recorder's settings. The header comment says it is "the record the recorder fills for a recording", but nothing ties it to the recorder. I plan to make ProgramConfig an inline function in the header that calls the program's EncoderConfig from engine/mp3_encoding.h. It passes the rate, 16 bits and the channel count as uint16_t, plus the kbps. I keep the name and signature so callers don't change. I also don't re-spell the fields and then compare them against the program, because that would just keep the duplicate alive.

The anonymous namespace already holds only ClampSample, so I turn it into a plain static function. I still need to check that EncoderConfig takes that format triple and that 16 bits matches what the tests feed the encoder. Its defaults may differ from the old hand-written ones, such as the quality value or the reservoir setting. Any test that assumed the old values probably needs a look. The existing encode tests should still pass through the shared config.